When a message box opens before the main window has actually been placed on screen, it can land in a corner. This happens, for example, when a work file is loaded at start-up and the window is shown but the window manager has not yet mapped it. In that case the box should sit over the middle of the screen. Once the window really is on screen, the box should sit over the middle of that window.

Today `BoiteMessage::Executer` centres the box on the owner's top-level window whenever that window `isVisible()`. Otherwise it centres on the screen's available geometry. The trouble is that `isVisible()` turns true as soon as `show()` is called, before the window manager has mapped and placed the window. At that moment `frameGeometry()` is only a guess, so a box raised during start-up centres on a position that is not final and can end up in a corner. What tells me the window is really there is the native handle: `windowHandle()` exists and `isExposed()`. I require the handle, visibility and exposure all together before trusting `frameGeometry()`. In every other case I fall back to the window's screen, or the primary screen when there is none.

The placement should be testable without running a modal `exec()`, so I move it into a free function, `CoinBoite`, declared in the header. It takes the owner widget and the box's frame rectangle and returns the top-left corner. `Executer` then just calls `adjustSize`, moves the box to that corner, and runs `exec`. The test should cover five cases. A window that was never shown gets the screen centre. A window that is shown but not yet exposed also gets the screen centre. After `qWaitForWindowExposed` the box goes over the window. A child widget resolves to its top-level window, and a null owner gives the screen centre.